The decoder cannot handle inputs larger than 2 GiB. Size and position are 32-bit counts, so such files report a wrong size and duration and cannot be sought past that point. Input modules need a way to report such sizes and reach such offsets. Older modules must keep working.

There are three further problems:
- A short read from an input module is treated as a full buffer.
- A file in a non-MPEG container is decoded as if it were audio, when it should be refused with a clear notice.
- A block that cannot be converted to the kept output format is only reported and then written anyway. It should fail the decode.

The engine stores the input's size and position as 32-bit values. InSize and InSeek also go through the 32-bit get_size and seek methods. A file past 2 GiB therefore cannot be described or sought. The fraction, time and duration derived from those values are wrong, and so is audioBytes, which is computed from the size. I'll make size, position and audioBytes 64-bit. The chain is asked through seek64 and get_size64. The module adapter falls back to the 32-bit calls for modules that lack them, refusing a seek past INT32_MAX. This keeps old modules working without the engine branching on what a module supports. A negative size from get_size64 is clamped to 0, meaning unknown. The fraction computations in UpdatePosition, Seek and input_seek_fraction move to double before narrowing to float, because a float product on gigabyte sizes loses too much. Duration remains whole seconds in an int32_t, so its division results are cast explicitly.

input_read has a separate flaw. ReadChain calls the chain once and input_read returns VORTAX_OK even when the module returned fewer bytes than asked. The caller then treats the buffer as full, with stale bytes at its tail. Modules may legitimately return short counts, especially pipes. I'll move the one-shot logic into ReadInput. It serves the probe's kept bytes first, then the chain, and returns the count, 0 at the end, or the input's code. input_read loops over it until the length is filled. At the end it returns the partial count, or VORTAX_INPUT_END if nothing came. During probing, ReadInput keeps appending to `ahead` under the MostProbed limit. It also serves from `aheadRead` when the probe has stepped back, so the input itself is never sought back and a non-seekable input loses nothing. Position advances only outside probing.

PrimeStream now returns a code. When the probe identifies a container of kind Other, the engine notifies "unsupported input format" with the container's name and returns VORTAX_UNSUPPORTED_FORMAT. input_open then closes the input rather than leaving it half open. The MPEG payload size now depends on the container:
- For RIFF-wrapped MPEG, it is the size past data_start, clamped to data_bytes.
- For a program stream, it is 0, since its audio length is not known until everything has been read.
- Otherwise, it is the size less the leading tags, as before.

The source state is reset on open with an empty container. On Seek it is reset with the probed container and the new offset, so demultiplexing restarts consistently.

Format conversion failures currently only notify. KeepFormat then proceeds to install whatever Convert returned. I'll route the error through ConversionCode, which both notifies and returns VORTAX_UNSUPPORTED_FORMAT. KeepFormat returns that code, and DecodeInto propagates it. WriteKeptTail checks the same code after Flush, so a failure while draining the tail is not disguised as VORTAX_INPUT_END. The public comment on engine_decode_frame should mention this new return value.

Headers change along with this. The InputMethods and InputFilterMethods structs gain the two 64-bit members. The context's position and size fields widen. EngineState carries a Source, and the internal header declares ReadInput. New exported filter entry points forward the 64-bit calls. Any filter that builds its method tables by hand probably needs a look so the new members are filled.

A test should use a synthetic 5 GiB input that repeats one frame and implements only the 64-bit size and seek. It should check that:
- the reported size is exact;
- the duration is the size over 16000 at 128 kbit/s;
- a seek to fraction 0.9 lands the module at the matching 64-bit offset;
- after a few decoded frames, the fraction and elapsed time sit near 0.9 of the total.

The damaged-input test must now expect VORTAX_READ_FAILED for a directory path. That follows from read errors being propagated rather than reported as an ordinary end of input.